When SQLite frees neighbouring cells, it merges them into a single freeblock. Today the freeblock scanner recovers only the record under that freeblock's header. Deleted rows lying further inside the freeblock are lost. That includes a later cell freed whole and merged in with no header of its own, and a cell that kept the stale header it got when it was freed alone. As a result, deleting a run of rows, or emptying a page in mixed order, returns only some of the rows that are still in the file. The scanner should find every record in a merged freeblock, but it must not mistake a chance pair of bytes for a header.

At present ScanFreeblocks walks the freeblock chain and tries one record per freeblock, at the freeblock's start. The record whose first four bytes were overwritten by the header comes back, usually with its first serial type gone. Anything beyond that record is ignored. The generic carving tests admit this with an `everyRowStillThere` flag, which is false for "a run", "a page emptied row by row" and "whole pages freed". That flag should disappear, so the scanner has to go past the first record.

Inside a merged freeblock there are two kinds of leftovers. The first is a cell freed after its neighbour and absorbed without a header. It is still a whole cell: payload length, a positive rowid, then a header length that counts exactly C serial types, with header and bodies filling the payload exactly. I'll check that shape strictly, because the match gives headerIntact and a known cellStart. The second is a cell freed on its own earlier, which still carries a stale freeblock header. It is read like the first record, but only if its stale size fits, either its own cell or the rest of the enclosing freeblock. Any other size is treated as coincidental bytes, and the scan should not try a record there. Walking forward from the end of each recovered record keeps the search cheap. It also avoids blind byte-by-byte probing, which would produce false hits.

Candidates must stay in page order and all keep RecordOrigin::kFreeblock. A payload too large for the page, or a cell extending past the freeblock, must be rejected. The carver's PlaceInFreeblock probably needs the reader as well, so it can tell cells that are intact from carved ones. That still needs a look.

The test builds three adjacent cells at offset 400 and covers them with one freeblock header. The second cell is left whole, and the third gets a stale header. It checks offsets at+4, secondAt+3 (with cellStart secondAt and headerIntact) and thirdAt+4. When the third header's size is too big by 3, only two records should come back.